When a per-item comparison in this test helper fails, the failure message is cluttered with leftover debugging output: four raw stacking values from each side, a bare leader flag and family number, and whether an after value exists. The message should instead name which item failed, and be short, readable and consistent with the rest of the helper's output.

The helper walks items and builds an AssertionFailure naming the item index and listing which parts differ: key, before, after, stack before, stack after. After that list it appends a debugging tail that dumps stackAfter[0..3] for got and want, prints " leader " followed by the raw bool, " family " with int(g.key.family), and whether g.after has a value. This indexes four elements of both arrays whatever the length, and the leader and family values trail the diff labels where they read poorly.

I want the leader and family context inside the parenthesised identification, next to the index. Leader appears only when true, as ", a leader", and family is printed as ", kind N". Everything after the diff labels goes. I'm also renaming the labels to "stacking before" and "stacking after". Someone who wants the raw values can inspect them in a debugger, so I'm not adding a dedicated printer. The comparison conditions stay the same, so test outcomes are unchanged. Only the message text changes, so anything matching on "stack before" wording probably needs checking.